Every device request the bridge sends builds a Json::Value object and then serializes it with FastWriter. That allocates on each exchange, even though the device thread already keeps its buffers warm. I want the request text written straight into a buffer that the caller reuses. The bytes on the wire must stay exactly what the JSON library produces today, including float formatting, escaping, member order and the trailing line feed.

Right now `device_request_json` returns the integer 1 when `method` is null. Otherwise it builds a Json::Value object holding "method", "reqTarget" and every Req member after `target`. It uses the `detail::json_of` overloads for that, and floats are widened to double, so 0.1f comes out as 0.10000000149011612. `handle_json` then runs a thread_local FastWriter over the object. Building the tree and copying strings allocates every time. The worker interface also returns a Json::Value, which forces that tree to exist.

I'll move the writing into its own header, included here. It writes text over a caller's std::string, and I'll remove `json_of` and `device_request_json` from this file. The virtual `message_to_request_json` becomes void and takes `std::string& text`. `handle_json` keeps thread_local request and reply strings. The device's `sendrecv` turns into `exchange`, which fills a reply string. Whatever leftover text is in the buffer must be overwritten, not appended to. The awkward cases are float output (-0, subnormals, max and lowest, NaN and the infinities), int32 limits, and escaping quotes inside string members. The null-method case must still produce "1\n". The test should compare my output with FastWriter's output of the old object for every awkward value in every member, reusing one buffer across all of them.